Code that reads the look-and-feel metrics still passes bare numbers, as in ZQF_GetSizeMetric(5) or ZQF_GetFontMetric(6). That says nothing about which gap, font or colour is meant, and a reader has to look up a table to follow a layout expectation. Every call site, this radio-group test included, should name the metric it wants. The numbers behind the names must not change, because a colour may be stored as its key.

The radio-group test builds its expected child-kinds string from ZQF_GetSizeMetric(5).Y and ZQF_GetSizeMetric(3).Y. It places the x glyph at ZQF_GetSizeMetric(9).X. It checks the picture offset against ZQF_GetSizeMetric(1).X. Those indices are the 8, 4, 32 and 2 pixel gaps, and right now only a reader who knows the table can see that. I am replacing each literal with the matching size-metric key, ZQF_SizeMetric_Gap8Px, Gap4Px, Gap32Px and Gap2Px. I am keeping the call through ZQF_GetSizeMetric rather than hard-coding pixel values. The test should still follow whatever the active metric set returns and not assume default sizes.

Nothing about behaviour should move. The keys have to equal the old numbers exactly: Gap2Px is 1, Gap4Px is 3, Gap8Px is 5 and Gap32Px is 9. A separate metrics test pins every key name to its number, so a renumbering can't slip through. The other call sites need the same treatment: the glyph browser panes, the table layout test, and the tab pages test with its font and size metrics. Colour and font literals such as 32 and 12 become the label background and label font keys. After this the radio test should pass unchanged, which shows that the rename is purely cosmetic.